In the layer parameter dialogs, the remark edit box sits on its own row with no caption, so users cannot tell what the field is for. It should carry a localized caption ("备注:" in Chinese) beside it, on the same line and to its left.

Today AddBlowAndRemark creates the remark_ QLineEdit and spans it across three columns of the grid at row + 1, starting at column 0. Nothing on that row names it. The dialog text tables probably already have an IDC_STATIC_REMARK string under the cut section. I'll add a QLabel member beside remark_ in the base class, declared in the header, and put it in column 0. The edit then spans columns 1 and 2, so the row keeps the same total width. I'll set the label's text in ShowCommon from PbText(kCutSection, "IDC_STATIC_REMARK"). That way it is filled in the same place as the other shared controls, whichever subclass dialog is showing. I'm not hard-coding the text in the constructor, because the language is resolved later.

A test should show the cut dialog so that layout happens. It should then find a QLabel whose text is "备注:", whose right edge is left of the remark box (id 6054), and which is vertically aligned with that box. It should also check that the existing maximum length for remarks still holds.